The test wait scale lengthens the data server's list, operation, login and probe waits, but not the heartbeat's. Its connection, login and beat waits stay at their short fixed values, and so does the reconnection's connect wait. On a busy machine a slow simulated server makes these fail. Every wait for the data server should follow the scale.

AutoHeart::sendData passes the caller's timeout and kReplyWaitMs straight to m_link->exchange. connectServer gives kConnectWaitMs straight to connectTo. Both constants are 500 ms and nothing scales them. TessafoldManage::reConnect also connects with a fixed 300. The scaling helper serverWait lives in an anonymous namespace in the manager's file, so the heartbeat cannot reach it. I will make it a public static TessafoldManage::serverWait and wrap the heartbeat's waits and the reconnect wait in it. I prefer this to keeping a second scale in the heartbeat, because one factor, set by setServerWaitScaleForTest, should govern everything. serverWait leaves non-positive values alone and clamps the product to INT_MAX, so a zero or negative timeout still behaves as before.

The header comment listing the scaled waits needs the heartbeat and reconnection entries. The rights test can then drop its heartbeat and reconnect env overrides and instead set a scale of 10, restoring 1 in cleanupTestCase. A test should show that the heartbeat still logs in against a slow simulated server while the scale is raised.